The alarm configuration page shows each status number reformatted as a plain integer and not as the error definition file writes it. If the file writes status 8 as "08", the list shows "8". That makes it harder to match a row on screen to its line in the definition file. The first column should show the status number exactly as the file writes it. The row must still stand for the same numeric status, so enabling or disabling it still sets the right mask bit.

Right now `CAlarmConfig::listStatuses` walks `AlarmConfigRules::listedStatuses`, which gives back only the parsed integers. It writes `QString::number(status)` into column 0, so any original spelling such as a leading zero is lost. The parsed `ErrorDefinitionLine` keeps field 1 only as `statusNumber`, so the raw text of field 1 no longer exists by the time the page fills the grid.

My plan is to store field 1 as read, in a new `statusField` on `ErrorDefinitionLine`, filled in `ErrorDefinitions::addLine`. I'll also add `listedLines`, which returns indices into `definitions.lines()` and keeps the same filtering: it stops after `MaskLines` lines, skips status numbers outside 0..MaskLines-1, and applies the `listed` mask-class check. I'll rebuild `listedStatuses` on top of it so existing callers keep the same result. I could reformat the number in the page, but I don't want to guess at the file's formatting, and returning indices keeps one filter shared by both views. The page should go on pushing the numeric status into `m_listed` and use it for `GetStatusText`, so mask handling stays keyed by number.

The test should copy the shipped SerratK90Errors.dlm, rewrite status 8 as "08", and point STROKEWISE_HOME at the copy. It should check that there are still 63 rows, that row 7 reads "08" with its text "Position Deviation Alarm", and that enabling that row with a zeroed mask sets bit 0 of mask byte 1, which is status 8, and shows "Enabled".